A blinking caret costs more than it should. Whenever the text layout changes anywhere, the caret is looked up and its line shaped again on the next blink. That includes a long note or row being laid out further in idle time, and a scroll in the note field. Separately, a row or note that grows or gets taller repaints in full, although its text stays at the top and only the new strip is new. Wanted: a blink reuses the caret's position while the line under it is unchanged, and a resize repaints only what actually moved.

Today both RowField and NoteField cache the caret as a whole rectangle keyed on the caret's text position and ChunkedLayout::generation(). NoteField also keys it on scroll. The generation is bumped in countLines, which runs whenever any line may have moved. That includes idle-time layout of chunks far from the caret. So a long document still being laid out throws away the caret cache again and again, and the next blink calls lineForTextPosition and cursorToX, shaping the caret's line anew. In NoteField every scroll step does the same. RowField's showValue also uses the generation to recover the previously painted caret. When the generation has moved on, it gets an empty rectangle, so the old caret spot is never invalidated.

The expensive part is only the x, from cursorToX. The y comes from the line's index and top, and these are cheap once the line is known. So I want to cache just the x, and key it on something that changes exactly when the chunk holding the caret is laid out again. ChunkedLayout already counts chunk layouts in laidChunks. I'll stamp each chunk with the value it had when its QTextLayout was built, in a serial field, and hand it out on every Line as layoutSerial. The cache then holds the position relative to the chunk (at minus l.offset), the serial, and the x. Keeping the position chunk-relative means an edit earlier in the text that only shifts this chunk's start keeps the x valid, which is correct because the chunk's layout is the same. Since laidChunks is pre-incremented, a laid-out chunk's serial is always positive. The cache starts at -1, so it can never match by accident. The global generation then has no user left and goes away with its counter.

The invalid-line case (no line for the position) stays uncached. It needs no shaping anyway. The explicit cache resets in setLook, setColours, recolour and RowField's restyle path become unnecessary if restyling lays chunks out again and so gives them fresh serials. That is probably what layout.restyle does, but I need to check it, especially for setColours, where a colour-only change might keep the chunk's layout. Keeping a stale x there would only matter if colours affected glyph positions. NoteField no longer depends on scroll at all, because the top is recomputed every time.

In RowField I still need the previous caret rectangle to paint over when it moves. I'll keep it in a separate lastCaret, written every time caretRect computes one, and use that as caretBefore in showValue instead of the generation check.

For repainting, I'll set WA_StaticContents on both widgets. The text is anchored at the top, so when a row grows because its long text got more lines, Qt should only expose the new area. That drops the implicit full repaint on resize, so resizeEvent has to ask for it where the contents really move. It should do that whenever the width changes, since lines rewrap. RowField should also do it for a selected row of any size, because its rounded selection corners follow the edges. NoteField only needs the width check, since a height change shows more or fewer of the same lines in place.

Tests should pin down several things. After further chunks are laid out in idle time, caretRect or cursorRect keeps returning the same rectangle and does not reshape the caret's line, and the caret's chunk is not laid out again. An edit in an earlier chunk still yields the right caret x. A restyle that changes font size moves the caret. Scrolling the note moves the caret's y without stale values. For painting, a height-only resize of an unselected row triggers no full update, while a width change or a selected row does.